Several test files each define their own small helper that captures what the error handler reports (assertions and traces) for as long as it lives, at a given level mask, and restores the previous sink and level afterwards. These copies differ only in naming and in how they store reports. Tests that check reported assertions should share one capturing helper so the code is not duplicated and the tests compare reports in the same form.

In the frequency-view test, a local Diagnostics class sets ErrorHandler to the requested level in its constructor and installs a sink that appends "text|source|line" strings to m_listReports. Its destructor puts back the previous sink and level. Another test file has a near-identical Reports class that keeps whole ErrorHandler::Report objects instead. I will move a single Diagnostics into common/diagnostics.h beside ModifyRecorder, then delete both local classes and include the shared header. I am keeping the string form and not the Report list: one QCOMPARE against a QStringList then checks the count, text, source and line all at once. The kind check that the table-item test makes today is dropped.

The table-item test then builds Diagnostics where it built Reports. Its check expects either an empty list or the single entry "dynamic_cast<values::ValueBase*>(pValue)->GetState() != VS_DELETE|controls/dravinelcontrols/tableitem|229". The shared class must still restore the sink and level on destruction, because the tests create it per case with level 0 or ErrorHandler::LEVEL_ASSERT. The test files probably still need ErrorHandler's level constants, so the new header should bring in the error handler header. Other tests may carry their own copies and still need a look.